The main window class exposes every widget and action as a public member: buttons, menu actions, edits and grids. It also exposes the test hooks for print preview and the product dialog. Tests reach straight into these members, so any change to how the window builds its interface (moving widgets into sub-panels, a separate UI holder) breaks dozens of tests. The window's widgets should become private. Tests should find controls by their object name, and the injectable hooks should live on the test run rather than on the window. Test behaviour must stay the same.

Today the output tests drive Tfrm_main by touching its members directly. They call w.spd_btn_export->click(), w.Texte1->trigger(), w.edt_total->text(), w.RxDBGrid2->model() and similar. The preview fake is installed by assigning run.window->previewLauncher. Every test therefore depends on the window's member layout. The window's own setupOutput now connects through ui_->spd_btn_export and ui_->Texte1, and the print button on the sheet goes through a cart panel's printClicked signal. So the widgets are moving behind a private UI holder, and the old member names will no longer exist.

The cause is coupling. Tests know the window's field names and types. Once the widgets live in a separate UI structure, or inside a CartPanel, those names vanish from Tfrm_main's public surface. I could give the window public accessors for each control, but that adds a large API kept only for tests and brings back the coupling. Instead I look controls up by object name with a small typed helper, gui::part<T>(window, "name"). The other test files already use it the same way. The name is the stable contract, since the widgets keep their designer names. The helper probably fails loudly if the name or type doesn't match, which is worth confirming so a typo doesn't turn into a null dereference.

Each call site has to name the right type. spd_btn_* are QToolButton. Texte1, HTML1, smn_par_txt, smn_par_htm, smenu_print and Exporterlorganisation1 are QAction. SpeedButton4 is a QPushButton. edt_total, edt_tot_nbre and RxDBCalcEdit1 are QLineEdit, and RxDBGrid2 is a RecordGrid. SpeedButton4 now lives inside the cart panel, so a lookup has to search descendants and not only direct children. I need to check that the helper searches recursively. Actions are owned by the window, and findChild should still reach them. Inside FakePreview the window is held as a pointer, so the lookup there dereferences it.

The hooks move too. installPreview sets run.hooks.previewLauncher, matching the keyboard test's use of run.hooks.previewLauncher and run.hooks.productDialogExec. The window must read its launcher from whatever Run wires in. That injection happens outside this file and still needs a look: the hook has to be in place before the first print click, and it has to survive the window being built inside run.start. installPreview runs after start, so the window probably has to consult the hooks at call time rather than copy them at construction.

filterOnFirstSector toggles the filter button through the lookup, then still calls w.spd_btn_filtreClick() directly. That slot must stay reachable to tests, or the helper would have to click instead. Here I leave it as it is. The data accessors table1(), table2(), settings() and data() are untouched.

For tests, the aim is that every existing assertion keeps passing unchanged. That covers preview counts, document name, the orientation kept per run, exported file names and formats, the export tooltip texts "Exporter (HTML)" and "Exporter (ASCII)", totals refreshed before printing, and bookmarks restored after printing and exporting. Passing all of these through name lookup shows that the object names survived the restructuring. It also shows that the print paths through the cart panel, the toolbar and the menu each still reach the preview hook.